The simulated fiscal printer accepts a request carrying more FS-separated fields than its command takes. It either ignores the extra fields or, for the copy-line command, folds them into the text. A real printer splits every request at FS and refuses any request with a field too many, setting the bad-field bit and doing nothing. Because the simulator is more forgiving, host code that sends malformed requests passes its tests here and then fails on the device. The simulator should refuse such requests the way the printer does, whatever the command. Canned answers should behave the same way.

Today Execute only checks for an empty command, splits the text with SplitFields and hands it to Dispatch. Each handler then reads the fields it wants and never looks at how many there are. CopyLine is the odd one. It takes the raw command string, checks for an FS at index 1 and keeps everything after it as the line, so "I" FS "AB" FS "CD" is recorded as a line containing an FS. The printer's behaviour, refusing before the command runs, is a property of request parsing and not of any one command. So I want a single check in front of Dispatch instead of a field-count test scattered through every handler.

I'll add a table mapping each known command byte to its maximum field count, with the command byte's own field counted, and a TooManyFields helper that Execute calls first. For a command not in the table the count is 0, and the check is skipped. That keeps unknown commands such as 0x3A or 0xC5 answering kUnknownCommand even when they carry fields. CopyLine should take Fields like the others and require exactly two, so the line becomes f[1] and an FS can no longer hide inside it. SimPrinter::Run has a second path that returns canned answers without calling Execute. It needs the same check, or a canned command would accept too many fields. There it ORs kBadField into the fiscal status and returns no fields.

The test should send one over-long request per command with side effects, covering the status, Z, copy, date/time, configuration and init commands, including the 13-field init. Each should get kBadField with no fields, and the state should be unchanged: the copy stays open with no lines, the date and time are untouched, config '3' is still 'N', the printer is still not initialised, and there are no Zs. A second test should pin that RequestFields(0x3A) is 0 and that unknown commands with fields remain unknown.